The start-up benchmark compares the program's time to first paint only with a bare Qt window that draws no text, so the program's start looks costlier than it fairly is. I want a second reference showing the least any window that displays a line of text must pay, namely reading the font configuration and opening one font. The program's time should also be reported as a ratio to that reference.

Today the bare window program builds a BareWindow of fixed size 803 by 589, shows it and enters app.exec(), and BareWindow reports its first frame on $VANTREL_FIRST_PAINT_FD. It never touches fonts, so the gap between it and the program mixes font start-up, which any text window pays, with our own overhead. Rather than write a second peer program, I will let the existing one take a --text argument, checked through app.arguments(). With it, the program puts one QLabel child on the window, set to a 14-pixel "Arial" QFont. Naming a family and size means fontconfig is read and a real font is opened, instead of leaving things to whatever the default happens to do. Without the flag, the window behaves as it does now, so the bare baseline stays comparable.

The benchmark then needs a third argument vector for the bare program with --text. That run has to be part of the warm-up, since the first start fills the page cache. It also goes into the per-start rotation with its own times, and reports text_ms, text_cpu_ms and ratio_to_text. The label is created before show(), so it should be painted in the first frame being timed. That is worth confirming: a run that exits cleanly and reports a time in the text counters proves the frame still reports, not that the flag is parsed.